The rules stage of integration rebuilds its whole rule table on every visit. When residual integrals re-enter the stage level by level, the same table for the same arena and variable gets built again and again. Nested visits should share a single build so deep integrals stop paying that repeated cost.

Right now try_risch_or_fallback calls rules::build_rule_table(arena, x.name()) each time it reaches the rules stage and keeps the optional by value for the integrate_rules call. integrate_rules can leave residual integrals that come back through this same stage, once per level. So one top-level integral rebuilds an identical table at every depth, even though the arena and the variable have not changed.

I'll add a scoped RAII lease, TableLease, in the rules code. It keeps a thread_local chain of live leases. On construction it looks for an enclosing lease with the same arena pointer and variable name and borrows that one's table. Only when none exists does it build a table, push itself, and pop itself in the destructor. Because lifetimes nest with the recursion, the outer table outlives any inner borrow. A failed build is recorded as a null table, and inner leases inherit that null too. The call site only swaps the optional for the lease and checks for null.

A global cache would be the other way to do this. I'm avoiding it because it would need invalidation across arenas and threads. A test should check that nested integration produces the same results as before. Ideally it should also check that the table is built once per top-level call, that a different variable still gets its own build, and that an invalid variable name still declines.